Our JSON reader only builds the parts of a text that a shape names, and arrays keep only their kind. We also need to read whole JSON texts of our own or from the panel, including arrays and floating-point numbers. Errors about those texts should quote the offending value, while protocol errors must still give only its kind.

Today `read` takes a `Shape` and builds only what it names. An object member is kept only when `find_key` recognises its key, and even then only while `kept_before < 2`. Arrays are walked with a null output because no protocol value is an array. `describe` gives only the kind ("integer", "string", "map"). `Value` holds booleans, unsigned and signed 64-bit integers, text, items and members, but nothing for fractions, exponents or integers past 64 bits. That is fine for protocol input, but it cannot represent a general document.

I'll add a shapeless `read(text, max_depth)` that runs the same `Reader` with a keep-all flag, rather than inventing a wildcard shape. A wildcard would have to thread through `find_key` and the duplicate-key bookkeeping. With keep-all, `read_document` passes no shape, every object member gets its key and value appended, and `read_array` gains an output so items are built. The depth limit and trailing-comma errors stay as they are.

Numbers that don't fit the integer fields go into a new `float_number`. `describe` will quote the value, for example "integer `5`". A new `describe_kind` keeps the old kind-only wording, and `invalid_type` has to switch to it so protocol faults never echo the input. Other callers of `describe` still need a look. `float_text` prints floats in shortest form but always with a fraction or exponent. Tests should pin `1.0`, `-2.0`, `100000.0`, `1e20`, `1e-7` and `1.8446744073709552e19`.